The editor drawing tests repeat themselves. The dot-versus-freehand check is its own scripted test, even though the table-driven shape test already draws strokes and compares every pixel. The multicolour slot test builds its starting cell by replaying several strokes, then undoes and redraws before it reaches the case it is named for. Both are long and fragile, and they are hard to read next to the table rows. The suite should say the same things more directly: short, table-driven or directly prepared checks that keep each behaviour pinned, including the dot tool moving the text cursor.

At present, DotLeavesGapsFreehandJoins drives the mouse by hand. It draws a dot-tool drag from (10, 10) to (20, 10) and expects only the two end points lit. It checks one undo step named "hires drawing" and the text cursor at column 2, row 1. It then draws a freehand stroke with a bend and expects the joined L shape and a second undo step. Shapes already has a row table. Each row gives what is probably mode, tool and brush, some flags, a start and end point, and a predicate for every pixel. The test counts mismatches per row. The gap-versus-join contrast is just two more rows: tool 2 lights only x = 10 and x = 20 on y = 10, and tool 3 lights the whole span from 10 to 20. I put them at the top of the table, before the brush rows, with brush 1.

Folding it in costs something. The table draws one straight segment, so the freehand bend from (20, 10) to (20, 14) is no longer tested here. The undo-count and undo-name checks also leave this test. The session test still expects a freehand stroke to leave one step named "hires drawing", and the undo buffer tests cover naming by mode, so I accept that. Whether Shapes checks undo per row still needs a look.

The dot tool moving the text cursor is a real behaviour and should not disappear. It belongs with the text cursor tests, so TextToolClickMovesCursorAndArmsUndo begins with a dot click at (44, 20) and expects column 5, row 2, which is 44/8 and 20/8. The existing body of that test assumes tool 1, a cursor at (0, 6) and no pending undo from earlier steps. So after the dot click I clear the undo buffer, switch to tool 1, and put the cursor back at column 0, row 6 before the rest runs.

MulticolourStrokeTakesSlotsInWritingOrder does three jobs. It dots pens 5, 7 and 2 into an empty cell and checks that they fill the high nibble, the low nibble and colour RAM in that order. It checks that a tie goes to colour RAM. Last, after restoring, it draws more pixels so that slot 1 is strictly least used, then stamps a 3x3 brush with pen 9. I want that last case on its own and clearly named, with the cell prepared directly. The test calls bitmapMode(true, 0x57), sets $D800 to 2, and sets bitmap rows 0 and 1 to 0x6E and 0xC0. Row 0 then reads 5 7 2 7 and row 1 starts with 2. Slot 1 (colour 5) has one pixel and the other two slots have two each. Pen 9 and brush 2 at (2, 1) stay, and so do the existing expectations after the stamp.

This drops the writing-order fill and the tie-to-colour-RAM case from this file. I still need to check whether another test covers slot choice on ties. If nothing does, a small direct-setup test for the tie is worth adding next. I will not let the rename hide that gap.

What the tests should pin down: the dot tool leaves gaps where freehand joins, per pixel across the whole screen. The dot tool moves the text cursor to the cell under the pointer. A multicolour stamp recolours the strictly least-used slot and reuses it for the rest of the stamp. Each of these should hold without depending on earlier strokes in the same test.